The headless frame benchmark measures only sprites: 800 sprites over 6 textures, a few of them moving. A real board scene also shows text such as score labels, so text drawing never shows up in the frame cost. The benchmark should include a handful of labels so its numbers reflect a typical game frame.

Today BM_HeadlessFrame builds a scene under a HeadlessDriver of 640 by 860. It fills one layer with sprites across six textures, moves a few of them, runs the scene and steps the driver. Labels never get created, so a regression in label rendering during visit or draw would pass unseen. I plan to add ten CCLabelTTF labels reading "Score 12345" in Arial at size 32. They are stacked down the middle at x 320, with y going from 40 in steps of 80, so all of them stay inside the 860-high view.

The risk is fonts. CCLabelTTF::create probably returns null when the font file can't be found from the working directory. I'll test for null and skip that label so the benchmark still runs. I'll also note in the comment that it must run from build/assets, or the labels are left out.